The IO row tests do not drive the real main window. They use a test-only subclass that swaps in the test's queue and adapter, switches the adapter off with a flag, and has a recording window pass pin reports across. So they never check the real window's own link from the adapter's replies to its IO rows. The tests should use the real window, connected to the simulated adapter. The "no adapter" case should be the real state of a window that is open but not connected, and it should confirm that nothing goes on the wire and no message appears.

Today the IO tests build an `ioWindow`, a `MainWindow` subclass. It overrides `commandQueue()` to return the wire fixture's queue and `tarvo()` to return the fixture's adapter, or null when `attached` is false. The fixture also routes `updateIOpinMode` and `updateIOPinValue` calls from a `RecordingWindow` into that subclass. Every case in the `kControlCases` table takes an `ioWindow&`. The "no adapter" case flips `w.attached = false` inside the table. One of the `ioRowTexts` checks does the same before calling `updateIOpinMode(3, "DOUT")`.

The problem is that the tests check a copy of the wiring, not the wiring itself. How the real window gets its adapter and queue, and how replies reach its IO rows, is faked, so a break there would go unnoticed. A window with `attached` set to false is also not a real state. The real window has no such switch, so "no adapter" should mean a window that was opened and never connected.

The fixture header now builds on a `ConnectedWindow` held as `f`, with a start mode that defaults to connected. I can therefore retype the table's callbacks from `ioWindow&` to `MainWindow&` and hand them the real window. The sliders, buttons and combos are the same public members, so the callbacks' bodies stay as they are. The no-adapter case cannot stay a table entry, because every table case shares the connected fixture. I am moving it to its own fixture that starts the window with `ConnectedWindow::Start::Opened`. Its test first asserts that `main.tarvo()` is null. It then works the same controls as before and checks that `wireSinceLast()` is empty, that the three fields still read "keep", and that `f.services.messages` is empty. I am also adding a direct `updateIOpinMode(2, "DOUT")` call, because a DOUT report's value read also needs an adapter and should send nothing without one. The other choice would be a runtime switch on the real window to drop its adapter, but that would put a test hook into production code. I am not taking that route.

Other places have to follow. The message checks in the slider-drag tests move from `window.services.messages` to `f.services.messages`. In `ioRowTexts`, the `main.attached = false` line has to go, since the field no longer exists. The check that `txtValueIO[3]` still reads "kept" probably holds because any value read the DOUT report queues has not been answered yet at that point. I should confirm that when I run it.

The two `ioModeList` tests call `main.show()` before focusing the combo. I am replacing that with `placeRow(pin, 0)`. The fixture's `placeRow` now also sets the combo's edit text to the row's text, so the typed-letter and wheel tests start from a known row and text. I should check that the connected window gives the combo focus and delivers key and wheel events without the explicit show. If it does not, the tests will fail in a way that is hard to read.

Every table case still needs its wire list and its after-answer check to come out as before against the real window. That matters most for the mirror cases and for "EveryWordIsSentWhateverThePinHas", whose wire order depends on the real reply handler driving the rows. The new no-adapter test should cover both the button, slider and combo paths and the mode-report path, and it should check that no message appears.